Level reports ("Q" frames) arrive many times a second, yet they are broadcast on the general state-change stream as a Levels block. Every subscriber to that stream, including the read-out, editor pane, change filter and strip bank, has to remember to skip them. Meter updates should reach only the code that needs them, so the state-change stream carries real state changes only.

Today the dispatcher publishes a Levels StateChange for every "Q" report. ProcessorSession::on_change handles that case by telling the supervisor a report arrived and publishing a level view from levels_.on_level_report(state_). Meanwhile Readout::shows, ChangeFilter::published, StripBank::on_change and EditorPane each carry their own early-out for Block::Levels. That guard is easy to forget, and a missing one would treat a meter tick as an "everything" change. Giving levels a separate stream fixes this at the source. I could instead filter Levels centrally on the change publisher, but the block value would still exist and invite the same mistake. So the dispatcher publishes a LevelReport on its own levels() publisher. The session subscribes to it and moves the supervisor ping and the level-view publish into a dedicated handler. The Levels case leaves on_change, and the scattered guards go.

Ordering matters. On the first report, kConnection must still come before the level report. The dispatcher tests should therefore record both streams into one ordered sequence and check connection, level, level. The readout test should drop its Levels publish, since the read-out no longer sees levels at all. "P" volume reports stay on the change stream as a Strip block, and the session keeps handling them in on_change.